Loading a bench file by path can hang when the path names a FIFO or a device. It also treats an empty file like any other text. Every failure gets the same vague "cannot open the bench file" message. Loading should refuse anything that is not a regular file without blocking. Empty files should be rejected, and the message should say what is actually wrong with the path.

Today `loadFile` opens the path with a `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and passes the result to `detail::loadFrom`. If the open fails, it clears the run and reports "cannot open the bench file". An ifstream does not tell a folder, a FIFO or a missing file apart. Opening a FIFO that has no writer blocks. An empty file goes straight to the parser, which then gives a less helpful complaint.

The platform layer now has `platform::readRegularFile`. It opens without blocking, checks the descriptor with fstat, and returns nullopt plus a short reason. The toolkit loader uses it too, so I call it here instead of repeating the stat logic with iostreams. On failure, or when the text is empty, I still call `detail::clearRun()` and build one message: the path, then "cannot use it as the bench file: ", then either "it is empty" or the reason from `why`. The fstream and sstream includes go away. Tests should cover a missing path, a folder, a FIFO returning promptly, an empty file, and the run being cleared each time.